The whole program runs from WinMain: start-up, the blocking main loop and shutdown. A host that owns the main loop, such as a web page, cannot run the start-up alone and then drive the loop's turns itself. It needs a separately callable start-up that reports whether the graphics set-up succeeded.

Today WinMain prepares the scene, registers the window class, creates and shows the window, resizes the view and starts the scene's timers. Then it calls RunMainLoop, which blocks until quit, then ReleaseGraphics, and returns the exit code. Start-up and the loop are fused. An environment whose event loop belongs to someone else can't reuse the start-up without also entering our blocking loop. The header already documents -1 when the graphics set-up fails. That early return lives inside this start-up section, in a part I haven't reread closely, and I should check that it still returns -1 once moved.

I'll lift everything up to StartScene into its own function taking the instance and show command, returning 0 when ready. WinMain then calls it and returns its value on failure, or runs the loop and shutdown as before. The extra unused WinMain parameters stay out of the new signature. The header needs a declaration with a comment. A test should pin down that a normal close still returns 0, and that a failed set-up returns -1 without entering the loop.